The face-line reader does everything in one loop: it reads each vertex/texture/normal triple and also checks the spacing between triples and the line end. Reading a single triple should stand on its own, so the face structure is clearer and other code can reuse it.

Today `face` loops over the three corners. For each one it reads the vertex index into `f.vertexIndex[k]`, expects a '/', skips the texture index with `digitRun(loadWord(...))` (so an empty one is accepted), expects another '/', and reads `f.normalIndex[k]`. Then it requires a single space after the first two corners and finishes with `lineEnd`. Per-corner parsing and line layout sit in one block, so the triple logic can't be called alone.

I'll move the triple reading into its own small inline function that takes the face and the corner number and returns the advanced pointer or nullptr, just as the loop body does now. `face` keeps only the spacing check and `lineEnd`. Behaviour must stay exactly the same: a missing slash anywhere, a failed index, a wrong separator, or trailing junk should still give nullptr. Tests should check faces written as v//n and as v/t/n, a missing second slash, a double space between corners, and junk at the end of the line.